When a day file keeps failing to be cut, the log says it "failed at N checks in a row". That is misleading: checks that needed no cut of the file can fall between the failures and do not reset the count. The message should say what is really counted, so nobody misreads the log.

In reportCutTrouble, the kLines table gives the text for each CutTrouble. The last two entries say the file failed at %3 checks "in a row". Despite the wording, the count is really of failures with no cut of that file made between. A check that needs no cut, for example because the files sit under their share, probably neither adds to the count nor clears it. So "in a row" overstates things. I want to keep the counting as it is and change only the words. The new text is "with no cut of it made between", plus a comment above the table. Both messages keep the same %1, %2 and %3 placeholders, so the arg calls and the static_assert on Count stay valid.

The test file holds these strings as literals in kGoesWhole and kTodayStays, so they must change word for word. I also want a test that pins the behaviour down. The file fails once. Then a check runs against a file system twice as large, so nothing is over the share. Then more failing checks run. The file must survive until the failure count reaches kLastingCutFailures, then go whole. The log must hold kLastingCutFailures − 1 "tried again" lines and exactly one "goes whole" line.